The file layer lacks a way to create an empty file that fails whenever anything already has the name: a file, a folder, or a symlink that points to nothing. Without it, callers such as staged replacements can write through a stale link or clobber an existing entry. CreateFile with CREATE_NEW offers these semantics, and the layer should provide them too.

Files today offers copyFile, which overwrites like CopyFile, and rename, which fails on an existing target like MoveFile. Nothing creates a fresh empty file with an existence check that is part of the creation itself. A check followed by an open leaves a gap, and QFileInfo::exists reports false for a dangling symlink, so a later write would follow the link and create its target. I map the path with m_machine.toHost and return false when that gives nothing, as for an unknown drive like Q:. Then I open with O_CREAT | O_EXCL, which fails on any existing name and never follows a final symlink, and close right away through FileDescriptor.

The test in the Files test should pin down several cases. An existing folder must be refused. So must a dangling link, and its target must still not exist afterwards. An unknown drive and a missing parent folder must fail too. A new name must give a file of size 0. A second create under a different case must fail, because the path mapping is case-insensitive. The staging code elsewhere probably builds on this, and its own test covers leftovers that are folders or links.